The main window shows its panels, but most of them do nothing yet. The word editing panel lists the words, but I cannot take a word up to change it, add a new one, delete, search, import or see the list's properties. The language fields above the columns are blank. The practice panel cannot run an exercise: nothing asks questions, checks answers, offers suggestions or pauses between questions. The practice options are not loaded or saved, and help does not open. I want these panels working as the program is meant to be used, with tests where they are practical.

Today the window class in this header holds a CWordList, a mode, a few flags and raw pointers to the frame controls. Its only word-panel operations are FillWordListBox and UpdateWordCount. The word list is a plain QTreeWidget. Its two columns are headed by the language names through the header item, and the edit fields are plain QLineEdits made through MakeEdit. The class box is a bare QComboBox, and the answer field is another plain edit. Nothing owns an exercise, so the practice panel can only be shown, never run. That is the gap: the panels exist, but their behaviour does not.

For editing I want one method per user action: TakeWordForChange, AddOrChangeWord, NewWord, DeleteWords, SearchWord, ImportWords and ShowListProperties. I also want small handlers for sorting, edit text changes and focus on the language fields. The list box becomes a CWordListBox derived from QListWidget that holds one tab-joined line per word. The language names then move into the two read-only language edits above the columns instead of living in a tree header. It can probably activate items on Enter, so double-click and Enter both take the word for change. I could have kept QTreeWidget and added columns logic in the dialog, but a dedicated box keeps the line format and the keyboard behaviour in one place. The existing test has to change with it: count and LineText instead of topLevelItem, and the language names read from the IDC_FIRST_LANGUAGE and IDC_SECOND_LANGUAGE edits.

The edits need the four special characters that the special buttons insert. So the foreign, translation and language fields become a CSpecialKeyEdit that pulls those characters from SpecialChar on demand and shows a refusal hint for characters it rejects. The answer field becomes a CColorEdit, because practice colours the answer to signal right or wrong. SetAnswerColours takes optional text and back colours so each one can be left unchanged.

For practice the dialog owns a CExercise by value, plus the current question and answer strings. It also needs the last search string and a QBasicTimer for the pause between questions. I chose a QBasicTimer driven from timerEvent over a QTimer object: it is light, and isActive gives IsPauseRunning cheaply, so the key handling can ignore input while a pause runs. OnPauseExpired then moves on with AskNext. Suggestions are a QListWidget that opens, takes a choice and closes. It closes when it loses focus, which is why the focus-out handling in the event filter calls CloseSuggestions.

The practice options need loading and saving, with some bounds. ClampOnlyCount and NormalisePause run when their fields lose focus, so an out-of-range count or pause never reaches the exercise. UpdateSoundControls runs whenever the settings panel is shown. ChooseSoundFile and PlayTestSound take the edit id they act on, so one function serves each sound field. The small helpers IsChecked, SetChecked and EditText read controls by id and keep the options code short. HelpFile is static, so the application object can open the same help file as the menu.

Edge cases: focus entering an empty word list should go straight to the foreign edit. Selecting list items clears both edits and enables Delete, which now starts disabled. A left click on the empty client area starts a new word in edit mode and hides suggestions in practice. The special characters must be read fresh when practice starts, not cached at construction. For tests, I want the list contents and language names after loading a file. Later tests can cover adding and deleting words and a short exercise run through CheckAnswer.